A backup currently copies every file into a work folder and only then zips that folder, so each file is read and written twice and the work folder needs as much free space as the files themselves. A restore has the same waste: a file unpacked from the archive is copied once more into the installation. Backups should read their files straight into the archive. A file already unpacked next to its destination during a restore should simply take that destination's place. The point is to save time and disk space on large installations without changing what ends up in the archive or the installation.

Today CopyJobFile checks that the source is absolute and exists. It then branches on IsBackup. For a backup, CopyForBackup copies the file into the work folder with CopyMode::Fast. A copy already there is left alone, and StatusDestinationExists is reported unless the job is an append. For a restore, CopyForRestore copies into the installation. If that first copy fails, it creates the parent folder tree and tries the copy again.

The archive side is moving to collecting entries directly from the source files, which are read and deflated in parallel. Entries of an existing archive are taken as they are stored. So no backup needs a copy step any more. I remove CopyForBackup and the IsBackup branch, and CopyJobFile becomes restore-only. Two behaviours lived in the old backup path: a file named twice in one backup being copied once, and the append case keeping the archive's copy. Those now have to be handled where entries are collected, and that still needs a look.

For restore, the archive reader can extract one entry to a temporary name beside the destination. The job remembers that staged path. When the source of a copy is exactly the staged path, I call vk::fs::MoveFile instead of CopyFile. A rename within the same folder avoids rewriting the bytes and leaves no temporary file behind. I could copy the staged file and then delete it, but that brings back the double write this work is meant to remove. The folder-creation retry only applies to real copies. A staged file already lies in the destination's folder, so a failed move would not be cured by creating that folder. It falls through to the same failure handling a failed copy takes, probably. The match is an exact path comparison, so any other source is still copied as before. The check refusing a relative destination stays in front of both paths.

Tests should cover four things. A backup no longer creates a work folder copy. A restore from a staged file leaves the destination with the right content and no temporary file. A restore from an ordinary source still copies and creates missing parent folders. A failed move of a staged file is reported rather than retried.